The batching test answers its first upload after a fixed two-second delay that has no relation to the kernel's shutdown budget. That upload and the final flush must both fit within that budget. The test should derive its timing from the budget so it stays meaningful and does not break when the budget or the shutdown upload timing changes.

BatchesAndFinalFlush scripts a slow 200 answer with a delay of 2 and then drives the kernel. The delay has two jobs. It must be long enough that 25 more events are tracked while the first upload is still under way. It must also be short enough that the upload, and the final flush after it, end inside the shutdown budget, which begins while that upload is in flight. SendEvents bounds each upload by UploadLimit, which at shutdown is capped by what is left of the budget. The progress callback ends any transfer once the budget is spent. A hard-coded delay therefore only works as long as it happens to fit whatever Kernel::kShutdownBudget is set to.

I am setting the delay to half the budget. I convert kShutdownBudget to a double count of seconds and halve it, so the unit presumably matches what the delay field expects. Half is the same split the kernel uses at shutdown, where the proxy discovery may take the first half and the upload keeps the other. This leaves the final flush time to finish after the slow answer. I am not adding a larger fixed number, because that would drift the same way if the budget changed. The test should still check that the full batch leaves at once, that the partial one waits, and that the flush sends everything left in one request. I am also updating the comment above the test to state why the delay is half the budget.